The clipboard test for the CLI prompt copier waits for the pasted text by spinning the default main context a fixed number of times. That hand-rolled loop can block or give up for the wrong reasons, which makes the test flaky. The test should wait through the project's shared waiting helper instead. The cell-width test also carries an extra sum check that makes it harder to read; it should be trimmed to the expected-value comparisons.

Right now the copier test fires `read_text_async` on the clipboard and then calls `Glib::MainContext::get_default()->iteration(true)` up to 500 times until `pasted` is set. Because each iteration blocks until some event arrives, the loop can hang if nothing is pending, and the bound is in iterations rather than time. A shared wait helper, `wm::test::runUntil`, probably lives in the common test support header, so I will include `TestSupport.hpp` and use it with a predicate on `pasted.has_value()`. I will assert on its return value the same way the old code asserted on `pasted`. That takes the `glibmm/main.h` include out of this file. I need to confirm that helper's exact signature and its timeout behaviour before relying on it. While touching the includes I will also sort them alphabetically.

In `CellWidth` there is a second assertion for cases where the total covers the dividers: the widths times the count, plus the dividers, should add back up to the total. It repeats arithmetic the explicit expected values already fix, and it clutters the loop, so I will drop it and keep only the per-case `EXPECT_DOUBLE_EQ` against `expected`. The copier test should still check that the pasted text exactly matches the prompt file contents.